When a virtual tracker pose contains NaN or infinity, the datagram still goes out: the serialiser writes the bad values as null, and the receiver gets a pose it cannot use. Such frames should not be sent. The operator should be told once when publishing pauses and once when it resumes, not on every frame.

Today SerializeVirtualTrackerMessage just calls message.dump(). nlohmann writes non-finite floats as null, so the text is valid JSON. An existing test even relies on this: it checks that a NaN hip coordinate appears as null in the waist pose. TrackerServer::PublishMessage serialises and sends every message without checking it. Fixing the values inside the serialiser would only hide the problem. So I want a check before sending. A recursive walk over the json that tests every float with std::isfinite catches NaN and ±infinity anywhere, including positions and quaternions. Integers such as slot ids are left alone.

To stop per-frame spam, a small gate object keeps a withholding flag. It writes the paused message on the transition into non-finite and the resumed message on the way back. It returns whether the frame may go out. TrackerServer holds one as a member, used only on the main thread, and reports to std::cerr. The old null test becomes a sequence test: NaN and infinite height offsets, plus NaN and negative-infinite quaternion components, are rejected. The test also checks that errors appear exactly on each transition, including a second pause after a resume.